Provisioning of the tunnel identity is internal tunnel machinery, yet its header sits among the public tunnel headers and `Identity` lives in the top-level `lanternquill` namespace. It should be an internal detail of the tunnel module under `lanternquill::tunnel`, so the public surface stays small and callers stop depending on it directly.

This source includes its own header from the public tunnel location. Its helpers, such as `refresh_identity`, sit in `lanternquill::tunnel`, but the file then closes `tunnel` and defines `Identity::ready` in plain `lanternquill`, reaching back in through `tunnel::renew` and `tunnel::ApiClient`. Once the header moves under the tunnel detail directory and `Identity` is declared inside `lanternquill::tunnel`, that out-of-namespace definition no longer matches the declaration. So I include the header from its new detail location and keep `Identity::ready` inside the tunnel namespace. I also switch to the C++17 nested form `namespace lanternquill::tunnel` rather than two separate blocks. The explicit `tunnel::` qualifiers still resolve from inside the namespace, so I can leave them alone.

The includes need cleaning up too. I swap `runtime/async.hpp` for `runtime/runtime.hpp` and add `tunnel/detail/registry.hpp`, probably because the session and acceptor handling in `refresh_identity` now uses the registry directly, not through a transitive include. Any caller that still names `lanternquill::Identity` or the old header path needs a look. The build is the main check, and a test should pin down that `Identity::ready` still loads an existing identity from the directory and renews it through the client.